TDispatchServer::Serve has grown into one long function. It carries the handshake and idle timeouts, frame reception, the protocol checks, object creation, calls on objects, reply encoding, the goodbye frame and the final bookkeeping, and all of it is tied together by local flags, a lambda and a mutable farewell string. It is hard to read and risky to change. I want each protocol rule handled as its own readable step, with a comment saying what it enforces. What a client sees on the wire and what the log records must stay exactly as they are today.

Today Serve builds a TConnectionObjects and a TFrameChannel on the stack, tunes the socket, and then runs a loop inside a large try block. In that loop it waits for data, using the handshake timeout for the first frame and the idle timeout after that. It receives a frame and handles release frames. It refuses answer and error frames from a client. It dispatches either to object 0's CreateObject or to an existing object's call, property get or property put. It encodes the reply, falling back to an error frame when the answer cannot travel, and sends it. The sayGoodbye lambda and a mutable `farewell` string get threaded through all of this, and each exit from the loop sets `farewell` and breaks. Every outcome then converges on the tail: close the channel under the mutex, clear the objects, and log.

Nothing is broken here. The trouble is that the state a conversation needs is scattered across locals. That state is the channel, the objects, the `created` flag and the peer. Because of that, the rules cannot be read in isolation. I will move it into a nested class, TDispatchServer::TConversation, which owns `objects_` declared before `channel_`. That order keeps the invariant that the channel decodes through the objects. Each step then becomes a method: ServeFrames for the loop, Answer for turning whatever a call raises into an error frame, CreateServerObject for the object 0 rules, CallObject for handles, EncodeReply for the too-large fallback, and SayGoodbye for the connection-wide error frame.

I could have split Serve into free helpers that take the channel, the objects and the created flag as parameters. That would have the same tangle of arguments the lambda has now. A class whose members are that state is simpler. It also lets every exit become a `return` of the farewell text instead of an assignment followed by a break. SayGoodbye can itself return the "closed after a bad frame: …" text, so the two bad-frame paths become one-liners.

The outcomes have to stay identical. Run wraps ServeFrames. If `stopping_` is set it reports "closed: the server stops", and that covers both a normal loop exit and an EConnectionError. Otherwise it returns the EConnectionError's text, "closed after an error: …" for any other std::exception, and "closed after an error of unknown kind" for anything else. The loop's own fall-through text stays "disconnected". It is still reachable, but only when `stopping_` is set, which Run then overrides anyway, matching today's behaviour. SayGoodbye still swallows send and drain failures. The handshake and idle messages keep their exact wording. The ordering in Serve must also survive. The channel closes under the mutex together with `client->fd = -1`. Then the objects are cleared on this thread before the slot is released, so the client limit bounds them, and only then is the farewell logged. CloseChannel and FreeObjects make those two steps explicit.

There are a few details to watch. The channel is constructed with `peer_`, a member that must already be initialised, and declaration order guarantees that. The class reaches `server_.options_`, `stopping_` and `Log`, so it has to be declared as a nested class in the header, which probably needs a forward declaration there. Frame is passed by non-const reference so that args can still be moved out into the answer.

The existing server tests should keep passing unchanged, and they are the real check. It would be worth making sure tests pin down the following. There is one CreateObject per connection. A non-CreateObject call on object 0 is refused. An unlisted class is refused. An unknown handle gets an error but the connection stays open. A client answer or error frame draws a goodbye error and a close. An oversized answer becomes an error frame. The handshake and idle timeouts produce their log lines, and a server stop reports "closed: the server stops".